Deleting, renaming, adding and restoring files in a pak works only at a low level. Nothing reports or reclaims the bytes that deleted entries leave behind, so paks only grow. A crash or failed write partway through a change can leave a pak that no longer opens or that points at half-written data. I want record-level edits, including undoing a delete while the bytes are still intact. I want a way to see how much space is unused and to pack it out with progress reporting. Groups of changes should land together, so an interrupted operation leaves the pak either as before or as after.

Today the class holds the header, the live entries in m_entries, the gibbed list in m_gibbed and an error code. Record changes funnel through EntriesChanged so the name index is invalidated. There is FlushPak, CheckFitsPak and CloseFile. What is missing is a rule for when the directory and header reach the disk. I also need to know what the header on disk currently promises, because that is what decides whether a pak survives an interrupted write.

My plan is to treat the header as the single commit point. I'll keep m_committed as a copy of what the on-disk header says, and only ever write new bytes where that header does not point. CommitHeader flushes, writes the header and flushes again. The first flush ensures everything the new header references is on disk. The second ensures no later write overtakes it. One alternative is rewriting the directory in place, which tears the pak on a crash. Another is writing a whole new file and swapping it in, which doubles the disk space needed and probably fits the file-system abstraction badly. Writing into free space and then flipping the header costs only one scratch copy, and only in the awkward case.

That awkward case is when the new directory position overlaps the committed one. CommitDirectory then writes the directory past the real end of the file, commits the header there, and moves the directory into place afterwards. A header of all zeros would not reopen, so an empty directory at offset 0 goes to offset 12 instead. I also need m_nLogicalLength, the length the in-memory directory implies, which can differ from the real file length while changes are pending. Batches are a depth counter plus m_bPending. DirectoryChanged commits immediately outside a batch, and the outermost EndBatch or an explicit CommitPending writes everything once.

For space, I sort entries by offset and check they are sound. Sound means inside the file, after the header, clear of the directory and of each other. If they are not, GetUnusedSpaceBytes reports 0 rather than a number that recovery would then refuse. The KB figure rounds any non-zero gap up to at least 1. RecoverUnusedSpace commits pending work first and refuses an unsound pak with code 25, changing nothing. It then packs the data from offset 12 in offset order using bounded-chunk copies. Moved entries' old ranges stay off-limits until the next header write, because the committed header still points at them. An entry that cannot be moved stays where it is, and the call reports 25 at the end. Recovery forgets the gibbed list, since those bytes get reused.

The record operations have their own edge cases. AddEntry fails with 21 for a name over 55 bytes and 22 for a name a live entry already has. RenameEntry applies both name rules (21 or 23), fails with 20 for a bad index, and does not check for clashes. GibEntry shrinks dirLength by 64. RestoreEntry has to drop the record silently when live data now overlaps its old bytes, because restoring it would point at foreign data. The archive-level gib functions need to shrink m_nLogicalLength when the directory ended the file, and to use DirectoryChanged or m_bPending. A new progress header is also needed for the callback type.

Tests should simulate a failure between every pair of writes during commit, recovery and the scratch relocation, and confirm the pak reopens with either the old or the new directory. They should also cover nested batches committing only at the outermost end, the 0 / 1 / n KB reporting, recovery refusing overlapping entries with nothing changed, and RestoreEntry dropping an overwritten record.